Warranty claims and the technician's share are being read in the wrong currency once a shop has changed over from leva to euro. When an open claim is loaded for a day after the changeover, its amounts can be converted a second time, even though the changeover has already put them in euro. When a claim is settled with a different labour amount, the technician's earlier share is compared as a raw number, whatever currency it was paid in. Claims and the pay corrections they cause should compare like with like across the changeover.

Right now `loadClaim`, when given a valid day, decides which currency the claim's parts, labour and transport are stored in by looking up the order's `readyDate` in `porychka`. It falls back to the day itself, takes the own currency of that date, and converts to the own currency of the requested day. That rule breaks after the changeover. An order completed in leva whose claim is still open was probably converted to euro by the changeover, as the open claims are meant to be; that needs checking in the changeover code. The old lookup still calls it leva and converts it again at the fixed rate. For a settled claim, the completion date is also the wrong anchor. What matters is when the claim was settled, which `otchDate` records.

So I will read `otchDate` together with the rest of the row and work out the claim's currency in a small helper. A claim that is not ready, or has no `otchDate`, is treated as open. It is in euro if `finance::euroFrom` gives a valid changeover date and in leva if it does not. A settled claim is in `finance::ownCurrencyOn` the changeover date and its settlement date. I prefer this over keeping `readyDate` with a special case, because the question is really "where does this row stand relative to the conversion", and the claim's own state answers that directly. If the day is invalid, nothing is converted, exactly as now.

`settleClaim` has the same kind of problem. When the agreed labour differs from the claimed labour, it reads the technician's earlier `suma` from `paymClerks` and uses it as if it were in today's currency. A share paid in leva before the changeover then gets compared as if it were euro. I will read the whole pay item (sum, clerk, month, year, `payed`, `data`) and convert it into `own` with `convertFixed`. A second helper decides the item's currency. With no changeover it is leva. If the item is unpaid it is euro, since unpaid items were converted with the others. If it is paid, it is the own currency on the earliest `zaplati` date for that clerk, month and year, falling back to the item's own `data` when no payment row exists. If there is no pay item at all, the earlier share is 0. The old code reached the same result by rounding a null scalar.

Some edge cases need a look. A claim marked ready but with a null `otchDate` counts as open, which seems right, but it should be confirmed against how settlement writes those fields. The `zaplati` lookup works by month and year rather than by order. A period paid partly before and partly after the changeover resolves by its first payment, so that case is worth checking.

Tests should cover these cases. An open claim for an order completed before the changeover, loaded after it, keeps its euro amounts unchanged. A claim settled before the changeover is converted from leva at the fixed rate. Settling with changed labour, where the technician's share was paid in leva before the changeover, produces the correction against the converted amount. Finally, a file with no changeover behaves as it did before.